The lookup of a child's cached place by key is written out twice in the cache-placement code: once in the public query for a key's place, and again in a lambda inside arrange that looks up places from the previous arrangement. The two copies do the same linear search and fall back to an empty rect in the same way, so a change to one could silently drift from the other. Keep one definition of this lookup, and leave the behaviour of both callers exactly as it is now.

At present placeOf searches mSlots with std::find_if for a slot whose key matches, and returns its place or an empty SDL_Rect. arrange first moves mSlots into a local const vector named before. It then defines a lambda, placeBefore, that runs the same search over before. It uses that lambda twice: once to decide whether each child keeps its old place, and once more at the end to fill the moved flags. The logic is the same; only the container differs.

I want a single helper in the file's anonymous namespace, templated on the slot container. It takes the slots and the key and returns the matching place, or an empty rect when the key has none. I choose a template over a plain function taking a vector of Slot so that it does not depend on how Slot is declared or on its access from outside the class. The inner lambda takes const auto& for the same reason. The helper needs only .begin()/.end(), .key and .place, and both the member vector and the moved-from copy provide those.

Edge cases stay as they are. A missing key still yields SDL_Rect{}. The packed test still rejects an empty place through SDL_RectEmpty. The final comparison in moved still sets moved[i] to true for a child that had no earlier slot, which is the case whenever its new place is non-empty. Nothing else needs to change for this. The existing arrange tests should keep passing. I would have them pin down that a child with no earlier slot counts as moved and that placeOf returns an empty rect for an unknown key.